The web handler answers the live camera frame, camera restart, saved frame, demonstration event and rules editor requests with a 501 "Not Implemented". These pages should be served for real so operators can view live stop-frames, restart a camera and edit rules from the web interface.

The frame viewer header defines its own LiveCamera struct: the active flag, the picture size and the frame store, copied under the camera lock. ReadLiveCamera returns that struct. Now that the handler wires the live frame route to LiveFrameReply through context_.read_camera, the context's reader should hand back the camera worker's published status directly. So I make ReadLiveCamera return an optional capture::CameraStatus and include the capture thread header in place of frame_store.h. I drop LiveCamera rather than keep a second struct that would have to be copied field by field from the worker's status.

LiveFrameReply keeps its checks for a missing worker, an inactive camera and a null frame store. Its local variable changes to the new type. The tests should build a CameraStatus with active, v_width, v_height and frames set, and check that the reply is a JPEG of that size. An empty optional must still give an empty body. In the handler, the restart route also needs a restart_camera callback in WebContext.